The reader and writer tests for PCX, TIFF and TGA spell out every expected pixel by hand, and palette checks are spot checks of one or two entries. The expectation tables are long and hard to review, and a wrong size, depth or palette entry can go unnoticed because those are often not compared at all. I want each decoded picture compared as a whole, covering size, depth, pixels and palette, against a golden hash. The written TGA file should be compared the same way. The tests should get shorter while covering more, and each case should still describe the behaviour it checks.

Right now the PCX reader test decodes each file and compares the result against a hand-written vector of pixel values. The local `read` helper and the `Pixels` alias support this. The palette is only probed at entries 7 and 255. The 16384-pixel cases check only the number of pixels. The TIFF strip test keeps a table of expected pixel vectors, plus a `reversed` vector shared by two cases, and asserts 24 bits per pixel in its loop. The TGA writer test builds the expected 18-byte header and the pixel rows byte by byte. So the assertions are long, and they still miss things: the size and depth of most PCX results go unchecked, and 254 of the 256 palette entries are never looked at.

I want one value per case that covers everything the reader produced. The support header already has an FNV-1a hash that the golden picture checks use. I'll add a `pictureBytes` there that serializes width, height, bits per pixel, every pixel, and every palette entry, each value in little-endian order. A small `hashOf(ImageResult)` in this file then does the `EXPECT_TRUE(image) << image.error()` and hashes the result, returning 0 on failure so that the mismatch shows up as a hash difference.

I could instead keep the pixel vectors and add size, depth and palette assertions beside them. That makes every case longer still, and it is what already makes the file hard to read. A golden hash is opaque, but the comments on each case already say what the bytes mean. A regression is caught either way, and the case index printed with the failure (`&c - cases`) points at the culprit. Each PCX case still goes through `readPcxBytes(Bytes(c.file))`, a copy of exactly the file, so a read past the end still shows up.

Some facts are not about the picture and can't be folded into the hash. After the loop I keep them as separate checks. The wide-scan-line case must leave `storedBytes(...)[3]` at zero, since nothing may be written past the row. The palette's `referenceCount` must be 1. In the TIFF loop the explicit 24-bit check goes away, because depth is now part of the hash. In the memory-variant test the palette probe at entry 200 folds into a hash of the whole picture. The `fileLength`/`ftell` pair collapses into one pair comparison. The path-read check keeps a plain pixel vector, written out as `std::vector<std::uint32_t>` now that the alias is gone. The TGA writer compares the hash of the written file. The two over-65535 errors go through one loop, and the 8-bit no-palette header check stays explicit, since it pins specific bytes. The `tiff` helper loses its rarely used `head` parameter and builds the 2×2 entries inline.

Edge cases stay in the table as before. These include a zero-length run, data that ends early, a run cut off before its value byte, a file holding only the palette, scan lines shorter or longer than the row, 24-bit planes, and both 16384-pixel sides. On the TIFF side the cases include two SHORTs packed into the value field, a strip longer than the image, missing counts, an offset past the file, and a strip cut by the end of the file. Because the hash covers size and depth, the large cases now pin much more than their pixel count.

The same support header also carries the typed-suite format list. Once that is no longer used it can drop out, along with its gtest include, but I still need to check its users. The golden values themselves have to come from running the current readers, which the old vectors describe, so each new hash encodes the same behaviour the old tests checked by hand.